The command-line tool and the GUI each implement their own session saving and firmware flashing. Both features should be reachable from QML as creatable types, so the screens run the same workflow the CLI uses, with identical size checks, metadata and file naming.

The CLI currently does these steps itself. Its flash command checks the image against a local size limit, switches the logger into bootloader mode and waits on StmBootLoader::operationFinished. Its session command fills in pulse-log metadata and picks an unused "(n)" file name. That logic is moving into workflow classes under workflows/, FirmwareFlasher and SessionSaver, so the CLI and the GUI share one implementation and do not drift apart. Since the screens are QML, the classes only help the GUI if QML can instantiate them.

In this registration file I include both headers and register both with registerCreatable, next to the existing SessionDownloader and SavedSessionRegistry entries. This follows the existing convention and needs no uncreatable wrapper. QML needs to construct them directly and hand them a logger or filesystem. I still need to check that both classes are QObjects with the Q_OBJECT macro and can be default-constructed. A test should create each type from a QML snippet and confirm that it instantiates.